Printing diplomas onto pre-printed paper doesn't work well today. A run always prints the template along with the texts, so the texts can't be laid onto a sheet that already carries the design. On top of that, many printers shift their output by a few millimetres, which puts the texts out of place. Users need two things. They need a way to print only the texts. They also need a per-printer offset, stored per printer queue or given for a single run, that is applied to print jobs. Files written to disk must never be shifted.

Right now `BatchPlan` carries the outputs, the overwrite flag, the title and the inputs. Every `PlannedOutput` of kind PrintJob ends in `printAsOneJob`. That function writes a compact PDF into a scratch folder and passes it unchanged to `submit` or `sendToPrinter`. Nothing in the plan says "leave the template out", and a print job has no notion of a printer's misalignment. I'll add `textOnly` to `BatchPlan`, so that `runBatch` can strip the template once, before any output is written. That way PDFs, catalogues and print jobs all agree. The preview is separate, and it probably keeps the template as a guide.

The correction goes on `PlannedOutput` rather than on the plan, because it belongs to one printer queue. It is meaningful only for PrintJob, since files are never corrected. `printAsOneJob` gets a trailing `PrintCorrection` argument that defaults to none, so existing callers and tests keep their behaviour. It writes the job exactly as before, then sends the path returned by `correctedForPrinter` in place of the raw one. That helper probably leaves the file alone when there is no correction. I pass the correction after `submit` so the existing defaulted `submit` keeps its position. Tests should pin down several things. An injected `submit` receives the shifted file only when a correction is set. PDF outputs stay unshifted. With `textOnly`, the outputs lack the template. An empty page list still fails for outputs that need pages.